The header of the CGI helper library declares several functions that hand back a newly allocated string or string list: GetParamValues, VXMCgiParseInput, VXMCgiUrlEncode and VXMCgiBuildQueryString. The caller has to free what they return. Today nothing stops a call site from dropping that result, which leaks memory quietly. The compiler should warn whenever one of these results is ignored, so such leaks show up at build time.

Each of these functions returns memory the caller owns, and the comments already say so. GetParamValues returns a copy to be released with CSLDestroy. VXMCgiParseInput never returns null and its caller owns the list. VXMCgiUrlEncode and VXMCgiBuildQueryString return strings released with CPLFree. An ignored non-null return value from any of them is always a leak. The plain declarations give the compiler no reason to object, so a careless call such as one made only for its side effects, or an edit that drops the assignment, goes unnoticed. GetParam and GetParamList return borrowed pointers, and dropping those costs nothing, so I leave them alone.

The header already uses CPL types such as CSLConstList, so I can use the existing CPL_WARN_UNUSED_RESULT macro and skip a project-specific attribute or a wrapper type. Marking the declarations is enough. The macro goes after the parameter list, as CPL's own headers do. VXMCgiBuildQueryString gets re-wrapped to keep within the line width. Once this is in, every caller across the project needs checking, since any spot that now drops a result will warn and probably points to a real leak. There is nothing to test at run time. The check is that the project still builds cleanly with warnings enabled.